The 128-byte limit on SQL names (identifiers, schema names, user names and passwords in connect blocks) is written out separately in several places. The catalog request handlers, the restart request, the escape translator, program-call user handling and the stored-statement schema checks each define their own constant or pull it from a different header. If these copies drift apart, one layer could accept a name that another truncates or rejects, or a buffer could end up smaller than the length check assumes. I want one shared definition of the maximum name length, used by all of these places, with today's behaviour unchanged.

In this file, the catalog request handlers get their name-length bound from a file-local `kNameBytes = 128`. `NameOf` uses it to reject a request name whose length is below 1 or above that bound. `SetText` sizes its space-padded staging buffer with it. `DSObjectById` uses it as the width when reading the schema and name columns. `DSObjectByIdReq` uses it to size its schema and name arrays and to place `kNameWord` after the schema in the reply block. `DSColumnNameReq` sizes its output buffer with it. The by-name lookups pass it as the room for the bound text. Other files keep their own copies. The restart request uses `CATALOG_NAME_BYTES`, the escape translator has another `kNameBytes`, and program-call code has `kProgramCallsNameBytes`. The stored-statement code also uses a `kNameBytes` whose definition I still need to trace. All of them are 128 today, but nothing ties them together.

The cause is simply that the limit is a fact about the SQL engine, not about any single request handler, yet every module restates it. These buffers are filled with `memcpy` and `memset` sized by the constant, and the length checks compare against it. So a mismatch between modules would mean reading or writing past the end of a buffer, or silently truncating names. I will put one constant, `kSqlMaxNameBytes`, in a platform-level header, `platform/sql_limits.h`, and have every site include it. The platform layer fits because the limit is needed by kernel-adjacent code, request code and the interpreter alike.

I could reuse `CATALOG_NAME_BYTES`, since the restart code already does. But that name belongs to the catalog interface, and making the escape translator or the program-call interpreter depend on catalog headers just to get a length pulls in the wrong dependency. A neutral header avoids that. Once `CATALOG_NAME_BYTES` has no users in the restart file, it still needs a look to see whether anything else uses it. If it stays, it should probably be defined in terms of the new constant, so there are still not two numbers.

The restart file has another snag. Its local `kNameWord` and `kPasswordWord` are generic enough to risk confusion once the shared header arrives, and this file has its own `kNameWord` with a different meaning. So I will rename them `kRestartNameWord` and `kRestartPasswordWord`. Their values stay 6 and 38. `kRestartWords` and `kConnectWords` keep their arithmetic, now written with the shared constant.

Edge cases: `kNameWord` in `DSObjectByIdReq` is computed as `kSchemaWord + kSqlMaxNameBytes / 4`. That only stays correct while the limit is a multiple of four, which 128 is. `SetText` copies `min(text.size(), room)` bytes into a buffer of the shared size, so every caller's `room` must not exceed it. Both by-name callers pass the shared constant or `kKindBytes` (20), so that holds. `DDChkSchema` still declares its parameter as `char schema[128]`. That literal matches today, but it is worth tying to the constant later. The escape translator's buffer is three times the limit, for the widest character width, and that relationship is kept.

Since the value is unchanged, a test should pin behaviour at the boundary. A 128-byte name must be accepted by `NameOf`, and a 129-byte name must be rejected with `CATALOG_BAD_REQUEST`, as must a length of 0. Object-by-id replies should still place the name at word 40. A restart should rebuild a 73-word connect block with mode 2 and lengths of 128. A descriptor user name longer than 128 bytes should still be refused in `UserFromDescriptor`.